The parser's tests leave several line rules unpinned at their edges. They never check a longitude just past 180°, a track of exactly 0 that should give way to the heading, or a missing airspeed at low altitude. The ground rule is untested against a high-elevation airport, against a low report far from any airport, and at the speed where "slow" stops applying. Regressions in any of these would put aircraft in the wrong place or the wrong phase. I want each of these edges covered so the parser's behaviour is fixed there.

The table test EachRuleOfTheLine walks each field of a traffic line. Each case names the field change, the expected parking result, the expected rejection text (or nullptr), whether the line is accepted, and a check on the resulting TrafficReport. Latitude already has an out-of-range case at 90.5, rejected with a "lalo:" message. Longitude has no matching case. I am adding 180.5 and expecting a rejection that reads "lalo:33.930000,180.500000". That message prints the line's default latitude next to the bad longitude, so the format has to stay as the latitude case already shows it.

For the track, an empty field already falls back to the true heading. A track of exactly "0" is the other way a feed says it doesn't know the track, so it should give 90 when the heading is 90. For true airspeed, -1 means unknown, and the parser fills in a value by altitude: 250 at 7000 ft, with a further case at 15000 ft. The band below 7000 has no case, so I am pinning 180 at 1500 ft. If the parser treats a zero track as real, or has no low band, those cases will fail. In that case the parser code needs changing, not just the tests. I still have to check which it is.

GroundRuleAboveTheAirportUnderTheReport installs a few Los Angeles-area airports, all of them low. The existing cases suggest a margin of roughly 40 to 50 ft. At the park airport, 280 ft, a report at 320 counts as on the ground and one at 330 does not. A low field can't tell the rule "height above the airport" apart from "altitude below some fixed number". So I am adding L35, Big Bear City, at 6752 ft. A report at 6790 ft must be on the ground and one at 6900 must not. Only a rule that subtracts the nearby airport's elevation gets both right.

Big Bear is about 80 nm from the user, so I raise lateralRangeNm to 100. Airports outside the lateral range are probably not loaded into the lookup, and without the wider range the case would fall through to the 1000 ft default. I need to check that the fixture resets lateralRangeNm between tests. If it doesn't, the Forget guard that already clears the airports should restore it too. An empty IATA code for L35 must also be accepted by installAirports.

Two more cases close gaps. One is a report 10 nm from every airport at only 40 ft. With no airport nearby the report counts as 1000 ft above the ground, so even a very low altitude must not read as on the ground. The existing 100 ft case doesn't show that. The other concerns the slow rule. A 30 kt report 280 ft above El Monte is on the ground, and a slow one 400 ft above is an orbiting helicopter. I add the same 280 ft at 40 kt and expect it to be airborne. That sets the slow threshold below 40 kt and stops it drifting upward, where it would ground aircraft on final approach.

In the ground-rule table, each new case gives the altitude directly, so the result can't depend on a default altitude. The SCOPED_TRACE already prints place, altitude and speed, and the Big Bear pair shares a label. Spawning logic elsewhere depends on this phase decision, so these edges matter beyond the parser.